Firmware file names such as "fw_ 1.2 .hex" or "fw_-1.+2.hex" currently yield no version at all. The two version pieces after the name's last underscore should convert the same way numbers do at start-up: surrounding blanks allowed, a leading sign accepted, and &H hex prefixes understood. That way, one file name never reads as two different numbers.

Today the firmware version test expects the pieces after the last underscore to be strict unsigned decimals. Any sign or blank makes a piece come out as nullopt: "-1.+2" gives nothing for either piece, and " 1.2 " gives nothing too. That disagrees with how numbers convert at start-up, which tolerate blanks around them, a sign and the &H prefix. So the same text can mean a number in one place and nothing in the other. Rather than add a separate set of relaxations for this parser, I want it to use the start-up conversion, so the two cannot drift apart.

The existing range checks still hold. 256 stays rejected. The overlong value still fails. ".5" still gives only the second piece.

The tests should pin the new behaviour. "-1" must still fail, probably because a negative value is out of range for a version piece, while "+2" must become 2. Blanks around the pieces must be tolerated. "&H10" must read as 16, and a non-numeric "x" must stay nullopt.